Several database test fixtures, including the document-save tests, each set the program's connection and globals up by hand and tear them down by hand. Each also carries its own copy of a small helper that reads a single value out of the test database. The copies drift: some teardowns never clear the connection, and some never close windows left open. I want one shared way for these tests to run on the program's connection, with the same setup, cleanup and query helper everywhere.

The DocumentSave fixture derives straight from TestDatabase. In SetUp it calls ResetGlobals and points gConnection at db, then sets gCurrentUser and seeds data. Its TearDown clears gConnection, resets the globals and calls the base TearDown. It also defines a protected value() helper that opens a RecordsetObject, reports a failure if the query fails and returns the first column of the first row. The approval, review-opener and plugin-launch fixtures repeat the same pattern almost line for line. The plugin one's TearDown never clears gConnection. Only the review-opener one closes leftover windows.

I'll put the shared part in ProgramFixture as ProgramConnectionTest, derived from TestDatabase. Its SetUp runs the base SetUp, returns early on a fatal failure, then resets the globals and sets gConnection. Its TearDown closes every Runtime window, processes events, resets the globals and runs the base TearDown. I'll move value() onto TestDatabase itself, not onto the new class, so any database test can use it.

DocumentSave then keeps only its own setup: the current user, the partners and the two seeded rows. It drops its TearDown and its value() copy, and its header() helper keeps calling value() unchanged. I'm counting on ResetGlobals clearing gConnection, because the explicit `gConnection = ConnectionObject()` goes away. That still needs a look. The save tests should pass as before, and a test that leaves a window open should no longer affect the next one.